The CSV importer's messages fall short in several everyday cases. An empty file, or one holding only a byte order mark or blank lines, gets no clear answer. Choosing both an amount column and the expense/income pair is not called out. Lines of sums at the end of a statement have nothing that explains them or counts them in the final report. The size-limit error hard-codes its figures and lumps rows and memory together. The user is not told why positive amounts were taken as expenses, and there is no text for the step that writes rows to the ledger.

Today this header holds the user-facing Japanese texts for the CSV import. The single size error, `tooManyRows(line)`, writes its limits straight into the sentence ("200万行、文字にして 256 MB"). It says "%1行目までで" whether the row count or the amount of text was exceeded. `imported` reports only imported rows, duplicates left out and unreadable rows. Nothing says the file was empty. Nothing says two conflicting amount mappings were chosen. Nothing explains the sign guess.

The reading side is changing so that it can limit rows and memory separately, with the values passed in as limits. That means the messages have to take the limit as an argument, not state it. I am splitting the error into `tooManyRows(line, most)` and `tooMuchMemory(line, bytes)`. The row limit is shown as "N万" when it divides by 10000 and as a plain number otherwise. The byte limit is shown in GB if it divides by 1<<30, else in MB if it divides by 1<<20, else in バイト. The GB check must come first, because any whole number of GB is also a whole number of MB. Passing the limit in also lets tests run with small limits and still compare the exact text. The row message says "%1行目で", because the row limit is crossed at one line. The memory message keeps "までで", because memory builds up over the lines read.

The other new texts follow from behaviour that is being added elsewhere. `fileEmpty` covers an inspection that finds no records in the whole file and no reader error. That includes a file holding only a BOM, blank lines or the old 0x1A end-of-file mark. `amountAndPair` is for when the user picks 金額 along with 支出/収入. Which one counts should not be left to chance, so nothing can be imported until one is chosen. A statement's closing line of sums, with no date and only amounts or words of a sum, is neither a row nor a problem. So `totalsLeftOut(n)` is a notice, and `imported` gains a sentence for it. `signFromHeading` and `signFromCardStatement` give the two reasons the guess may take positive amounts as expenses. `writingRows` labels the step that writes to the ledger.

I give `imported` a new trailing parameter with a default of 0, so existing callers keep compiling and report nothing extra. The totals sentence appears only when the count is above zero, like the duplicates and unreadable sentences. Callers of the old `tooManyRows(line)` must be updated to pass the limit, and the memory check must call the new function. Those call sites, and any test that compares against the old text, still need a look.

Tests should pin down the following:
- `fileEmpty` for an empty file, a lone BOM, and blank lines followed by 0x1A.
- `totalsLeftOut(2)` as the reading's notice, while a row that only lacks its date is still reported as `dateEmpty`.
- The window showing the pair-plus-amount conflict.
- The exact wording of the row and memory limits at small limit values, including a row limit not divisible by 10000.